A damaged settings file can hold a magnification (PixelsPerMetre), an aperture size or a wavenumber of 0. Rendering the bench picture or computing the Fresnel number then divides by zero. These values should give a defined, dark picture and a Fresnel number of 0 instead of undefined behaviour.

At present several bench formulas divide raw settings directly. wavelengthOf computes 2π / wavenumber. BenchIntensities takes its step as 1 / PixelsPerMetre. rowScale divides by row.width, the circle scale divides by radius², and FresnelNumber divides by wavelength times distance. No control can produce a zero in any of these, but a file can. I route each of them through Divide, which gives a defined infinity or NaN, so the intensities come out dark. For FresnelNumber with a wavenumber of 0, the wavelength becomes infinite and the number becomes 0, which fits infinitely long waves. In the circle code, entriesFor cast the ceiling to size_t before the comparison with 1e7. With a huge radius the ceiling can be too large for an integer, and casting that to an integer is undefined. I keep it as a double so the existing bound check rejects it.

The test loops over slit, rectangle and circle apertures. For each kind it first sets PixelsPerMetre to 0 and only requires that rendering completes. It then sets the sizes to 0 and WavenumberRed to 0. It expects pixel (168, 148) to be black and FresnelNumber to be 0.